Today `identify` only prints the converter's identity. When the history already knows that converter, it should also read the parameter set and report on stderr what changed at the converter since the last saved snapshot. The identity output must stay unchanged, so nobody has to run a separate `read` just to notice changes made at the device.

THistoryStore has ConverterSeen, which returns the converter's record but creates it when missing and stamps it as last seen now. That is wrong for `identify`. An unknown converter must not be recorded just because someone identified it, and only a converter with prior history should trigger the table read. So I need a lookup that writes nothing. It builds the key from the identity through ConverterKeyOf, then selects the id from the converter table by type_key and serial_key inside Guarded. If no row comes back it returns nothing. It mirrors ConverterSeen's key handling and never inserts or updates.

In RunIdentify, a found record triggers ReadTables, and a failed read exits with kExitFailed. A TRangeError from an identity too short to form a key counts as unknown. The header and the command's help text need updating too.

A test should cover several things. After a `read`, a converter change shows up on stderr with the ChangedSince summary and the changed-parameter line. Stdout still starts with the type line and carries no change report. A second `identify` reports nothing new.